Downloading an update package is slower and heavier on memory than it needs to be, and large packages make it worse. As the body grows it is repeatedly copied into bigger buffers. Once the download finishes, the whole package is read again just to check its signature. I want a package fetched by "updater:download" to be checked while it arrives, and to get its room in one step when the server announces its size. Progress events, error messages and the refusal of a mismatched package should behave as they do today.

Right now `download` sends the GET, checks the status and reads the content length. It then hands the rest to `shell::read_whole_body`, passing a callback that emits `kDownloadProgressEvent` with `chunkLength`, `downloaded` and `contentLength` whenever there is a window. `download_verified` takes the finished string and calls `facilities::verify_minisign` on it. For the prehashed "ED" form, that call runs `crypto_generichash` over the entire package in one go. So every package is traversed twice. The string also gives no hint of its final size, so a large body is copied again each time it outgrows its capacity.

I am replacing `read_whole_body` with my own loop over `client->read_chunk`. I could keep the helper and do the hashing inside its callback, but the helper owns the buffer, so I could not reserve space in it. With the loop inlined, I reserve from `content_length` when it is present. I cap the reservation at `kLargestReservedBody`, 512 MiB, because the announced length comes from the server and should not decide a huge allocation before any bytes exist. Past the cap, or when no length is sent, the string grows the way it does now. Each piece goes into the body and then to an `on_piece` callback. Progress is emitted after that, and only when a window exists. A read error returns straight away, and a read that yields no chunk ends the loop.

For the hashing, the signature handling in the other file becomes an object with three steps. `MinisignVerifier::begin` parses the signature and key and starts the hash state. `update` feeds it pieces, and does nothing unless the signature is prehashed. `finish` takes the full data and the version. It needs the data because the non-prehashed form still signs the raw bytes. One consequence is that a malformed signature or a key mismatch is now reported before the download begins, not after it. I am adding a small `refused` helper so that these early errors and the final mismatch are both logged under `kUpdaterTarget` with the same "package refused" prefix. Before, only the verification result was logged.

Other places that call `verify_minisign` still need a look, since that entry point is being reshaped.

Tests should check three things. First, progress events still carry the same three fields with cumulative `downloaded` values. Second, a correctly signed package passes and a package with one byte altered is refused with the mismatch message, whether it arrives in one chunk or many. Third, a response without Content-Length still downloads completely. A test that passes a signature from a different key should confirm the download is never started.